On Windows, a worker thread that has run a regular-expression match (the instance search does this) corrupts memory when it ends. Under Wine the test process is seen to hang after an instance search. The program should be free of this on every build, whatever QT_ENABLE_REGEXP_JIT its environment sets. Linux should behave the same way, so every build runs the same regex engine.

Right now initialise_process goes straight to detect_components, folders, paths and the log, so Qt's regex engine uses the JIT whenever the environment allows it. On Windows, the first JIT match on a thread leaves a thread_local JIT stack in Qt6Core. The mingw runtime frees a thread's storage before that thread's thread_local destructors run, so a worker that matched a pattern corrupts memory as it exits. Our patterns are small, so the interpreter costs almost nothing. The simplest fix is to force QT_ENABLE_REGEXP_JIT to 0 with qputenv. I will set it unconditionally, overriding any value from outside, and on Linux too, so one engine is tested everywhere.

Qt reads the switch once, at the first pattern it compiles. So this has to happen first in initialise_process, before any regex and before the application object exists. I'll put it in a small function, _disable_regex_jit, declared in the header, so the test runner can call it before main() too.

The tests need two checks. The first sets the variable to 1, runs initialise_process, and expects "0". The second reads the live environment of the running executable on Windows and expects exactly one "0" entry; it is skipped on Linux, where /proc shows only the environment the process started with. Once this is in place, the Wine skip in the workers' instances test can go.